Verifying a package copies the zip, checksum list and signature into the result's evidence, even when the caller has no further use for its input. Zips can be large, so this copy wastes memory and time. Callers who hand over their input should get evidence that holds their own buffers. A refused input must come back unchanged, so the caller can still report on it or retry.

Today Verify takes a const Input& and, on success, copies in.sums, in.sig and in.zip into v->evidence. The test even checks that the evidence zip is a different buffer from the input's. For a caller that builds an Input only to verify it, copying the zip is waste. I'll split the checks into an InputChain helper that returns the result without evidence bytes. The const overload copies into it as before, and a new Input&& overload moves the three strings in. I'm keeping the const overload rather than switching to by-value, because existing callers and the existing test still rely on a copy. The moved-from fields are only touched after the checks pass, so on refusal the input stays whole.

The tests should pin both outcomes. On success, the evidence zip's data() is the same pointer as the taken input's zip, and its bytes, sums, sig, manifest_json and file count match the copying path. For every fault case, the move overload gives the same error text as the const one, and taken.zip, sums and sig still equal the original.